Indexing a Deck (deck[i]) is unreliable: the value handed back to Python can refer to a temporary that no longer exists, so lookups can misbehave or crash. Deck indexing and iteration should return proper, independently owned Python objects, and these bindings should build cleanly without type-related warnings.

Today `__getitem__` evaluates `d.attr("keywords")[i]` and returns that expression directly, so the lambda's deduced return type is a pybind11 item accessor, not an object. The accessor keeps a non-owning handle into the cached result of the temporary attribute accessor, which is destroyed when the lambda returns. The accessor that pybind11 then converts therefore points at an object it does not own. `__iter__` has a similar smell: its deduced type is `py::iterator` rather than a generic `py::object`.

I am fixing it by binding `keywords` to a local `py::object` that owns a reference, indexing that, and declaring `-> py::object` on both lambdas so a proxy can never leak out. Turning `DeckView` into a C++ lookup would duplicate the Python-level `keywords` logic, including negative indices and slices, so I am not doing that. A test should index with positive, negative and slice keys and check the results against `deck.keywords`. In the sequence binding, a separate fix switches `slice.compute` to `py::ssize_t`, so negative steps no longer wrap around.